Serving a file over TFTP makes one read call on the served file for every 512-byte DATA block. A large boot image therefore costs one read per block, which is slow and wasteful when the file store is backed by something costly to touch. The server should read the file in bigger pieces and hand out blocks from what it already has. Every byte a router receives must stay exactly the same as now. That includes short final blocks, rewinds after a repeated ACK, restarts from ACK 0, and a router that sends a new request in the middle of a transfer.

Right now sendBlock works out the offset as block times SegmentSize. It calls transfer.file->readAt straight into m_out after the DATA header, once per block. It then increments block, sends the data, and completes the transfer when count comes back short. Besides its peer, request and activity fields, each Transfer holds only the file and the block counter, so nothing is carried over between reads. The fix is to give each Transfer a read-ahead buffer: a fixed-size chunk, plus the file offset it starts at and how many bytes in it came from the file. I'll move the reading into a helper that returns the byte count, so sendBlock keeps its completion logic unchanged.

The key rule is that a block is served from the buffer only if the whole segment lies inside aheadSize. Otherwise the helper refills from the block's own offset. That way a partial last block, or a read that failed or came back short, is always re-read and never served stale. It also covers rewinds: a repeated ACK or ACK 0 that moves the offset before aheadOffset makes start negative and forces a refill. The readAt result has to be clamped to between 0 and the buffer size, because a negative error value must never reach memcpy. The buffer is allocated lazily so idle slots cost nothing. When startTransfer reuses an existing slot for a new request, it resets the file and must also zero aheadSize, or the new file could be served the old file's bytes.

For tests, servesWholeFiles should cover a file exactly one chunk long, which needs a final 4-byte packet, and a file one byte past a chunk. repeatedAckRewinds needs a case where the rewind goes back before the current chunk, which means a larger file and a configurable counter. A new test should check that a new request mid-file sends the new file's bytes and nothing from the old read-ahead.